The new cross-check sheet needs to print figures to a chosen number of decimal places, using the reader's locale decimal separator. Today the only fixed-decimal output is the one-place percentage, which always uses a dot. Without this, figures compared on the sheet cannot be shown at the precision their comparison needs.

Right now PercentText calls std::to_chars with std::chars_format::fixed and a precision of 1. It keeps the '.' that to_chars produces. The other general formatter, PlainText, takes a NumberFormat and follows the locale, but it does not fix a decimal count. The cross-check sheet has to print pairs of values at whatever precision keeps their order, from two up to twelve places, in the user's format. I will pull the to_chars call out into a DecimalText(value, decimals, format) function that swaps the point for format.decimalSeparator. With zero decimals there is no point in the output, so the find has to allow for npos. The 400-character buffer should easily hold any fixed output with only a few decimals.

PercentText then calls DecimalText with one decimal and the default format. Its "100.0" check against the text depends on that default separator probably being '.', so I should confirm it. The header needs the new declaration. Tests should check that 6.4499 at one place gives "6.4", that a comma separator is used, that zero decimals works, and that PercentText still gives "77.8", "100.0" and "100.1".